Saving a new file is not durable against a power cut. Save flushes the text of the file before the name appears, but the folder entry that carries the new name is never flushed. A crash right after Save reports success can therefore leave the text on disk with no name pointing to it. Once Save returns success, the name should survive a power cut as well. If the disk reports an error while making the name durable, Save should not claim success. File systems that simply cannot flush a folder should not turn a save into a failure.

Today TextFile::Commit calls fsync on the file descriptor first and then places the name. It has three ways to do that. It links the unnamed file through /proc/self/fd with linkat. It links a hidden temporary with linkat, or renames it with renameat2 and RENAME_NOREPLACE. Or, as a last step, it uses CopyUnderTheName. Every path ends with success, but none of them syncs the directory holding the new entry. On many file systems the directory entry then sits in cache until some later writeback. So "saved" does not yet mean that the name is durable.

I want one helper, FlushFolder, that opens the target's folder (found with FolderOf) using O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. It runs after the name is placed on each successful path: the direct link, the renamed or linked temporary, and the copy fallback. The copy path needs its own call, because it used to return CopyUnderTheName's result directly. I capture target_ into a local first, because Release and CloseQuietly may change the object's state before the flush runs. The helper is static, so it does not depend on that state.

The main edge cases are file systems that cannot fsync a directory. Some return EINVAL, EROFS, ENOSYS, EBADF or EOPNOTSUPP, and those should be treated as "did what it could". A folder that cannot be opened for reading counts the same way. Any other error means the disk may lose the name. In that case I unlink the target so no half-durable file is left claiming to be the save, then throw FileFault with FileOp::Data. errno has to be saved before close, so that close cannot overwrite it.

CloseQuietly also needs a change in order. It used to discard the temporary before closing the descriptor. Some file systems hide a removed but still-open file by renaming it, and that cannot work everywhere. So the descriptor is closed first and the temporary removed afterwards. The success path of Commit then uses CloseQuietly in place of its own DiscardTemporary-then-close pair. That keeps one ordering, and the folder flush comes after the temporary is gone, so the flushed directory state matches what remains. The header needs the new static member declared.

Tests should pin down the order of calls on each path: flush file, then link or rename or create name, then flush folder, with only the final name left in the folder. Another test should inject a folder fsync error that counts as not offered, such as EINVAL, and check that Save still succeeds. A real error such as EIO should fail the save with the name removed. The existing test that checks temporary names inside fsync also has to let directory descriptors through, since fsync now sees the folder too.